The program's window message numbers are defined separately in several places. The domodal dialog hard-codes its own request message to the host, and the controls header hard-codes others. They should all come from one shared place, so the numbers cannot drift apart between sender and receiver.

Right now CDomodalDlg::OnTimer posts kGalleryRequestMessage, a file-local constant defined as WM_USER + 104, to hostWindow_ on every third tick while the user id is still waiting. The controls header carries kGalleryActionMessage (WM_USER + 1500) and kDialogNotifyMessage (WM_USER + 100) in the same ad-hoc way. Every file that posts or handles one of these messages has to agree on the number by hand. One typo means messages are silently ignored, with no compile error.

I'm moving the message numbers into a single gallery_messages.h, using gallery::WM_GALLERY_REQUEST, WM_GALLERY_ACTION and WM_DIALOG_NOTIFY. This file then includes that header and drops its local constant. The controls header includes it too and keeps only the sub-commands such as kActionTabDoubleClicked. I'm not leaving aliases behind, so any remaining old name becomes a compile error. CDWGListView, ShareSelComboBox and CSubclassButton switch to the shared names. The host-side handlers probably need the same update, and I still need to check them. The new constants must keep the old values so the host still recognizes the keep-alive request. A test should check that WM_GALLERY_REQUEST is still 1128 and that the keep-alive post still carries kKeepAliveRequest with mainWindow_ as the WPARAM.